The file commands only handle pictures. The Text menu has a recent-text-screens list that is stored in settings but never filled into its menu. There is no way to open a text screen file from disk, save the text editor's screen, or open one of the built-in text screens. Users need to open, save and re-open text screens the way they already can with pictures. Unsaved text must be asked about before an opened screen replaces it, and a save must only be reported once the file is actually written.

Today FileCommands reads m_recentTextScreens in loadSettings and receives m_recentTextMenu in setMenus, but rebuilds only the picture menu. The host interface knows how to close the text editor and react to a shown picture, but it has no way to reach the editor or hand it text. writeFile emits "Saved: %1" or an error, and returns nothing, so a caller can't tell whether the write happened. Saving text has to know that, so Quit or close can go ahead only once the screen is on disk.

I'll widen FileCommandsHost with textEditor(), which is null while no editor is open, plus mayReplaceText() and openInTextEditor(text, path). The window already owns the editor, so it keeps the decisions about lifetime and the unsaved-text prompt. FileCommands only decides what to read and write. writeFile becomes bool and takes the message to report on success, so the picture saves keep their "Saved: %1" text and the text save can word its own. onOpenText reads the file before asking mayReplaceText. That way a file that fails to load gives "Not loaded" and asks nothing, and a refused replace leaves the recent list untouched. saveTextScreen falls back to the editor's own filePath, then to a save dialog, and returns false if no editor is open or the dialog is cancelled. Both the open and save paths remember m_lastTextDir. The recent text menu gets its own rebuild, called alongside the picture one from setMenus and loadSettings. Entries for recent files and built-in screens need open functions too.

Tests should pin down a few cases. A failed read leaves the recent list and the editor alone. A declined mayReplaceText changes nothing. saveTextScreen with no editor, or with a cancelled dialog, returns false. A write failure returns false and reports "Not saved". The picture Save As and PNG export still report "Saved: path".